The quest editor has three annoyances. Pressing Escape closes it, and since any close other than Ok throws away every change, one stray keypress can lose a whole editing session. In the picture-links text box, undo can bring back the links of the picture or quest shown before, because switching the shown text counts as an edit that can be undone. The user's own typing should still undo as usual. Also, the item picture is decoded again every time its panel repaints, though the picture only changes now and then.

Escape reaches QDialog's own key handling, which rejects the dialog. For this editor, rejecting means dropping every change, so I'll override keyPressEvent. On Qt::Key_Escape it accepts the event and returns, and every other key goes on to QDialog::keyPressEvent. Accepting the event keeps it from being handled anywhere else. The header gets a short note on why. The test sends an Escape key press to EditQuestName after changing the name. It checks that the form stays visible, then presses Ok, reloads, and expects the new name to have been saved.

SetLinksText puts the new text in through a QTextCursor insertText. That leaves an entry on the document's undo stack, so after showing another picture, or opening another quest in the same form, one undo brings back the earlier links. I could block undo while inserting, but clearing the stacks with clearUndoRedoStacks right after the program sets the text is simpler, and the user's later typing still builds its own history. The test needs three cases. Undo after pressing another picture must leave that picture's stored links and the editor text as they were. Undo twice on a freshly opened other quest must change nothing. Typing and then undoing must still take the typing back.

PanelItemImagePaint currently runs LoadFromGI and LoadAlphaFromGBuf on every paint. I'll keep a TBitmapEx member in the header and build it in UpdateItemImageState, which already sets the buttons and calls update. I'll clear it first so that a deleted image leaves the panel black, and fill it only when ItemImage2 has data. Paint then only fills with black and draws the cached bitmap. I still need to check that drawing an empty TBitmapEx paints nothing, and that UpdateItemImageState runs after every change to ItemImage2, including opening a quest.